The ADIF export writes text fields as Latin-1, so an accented name or comment goes into the file as a raw byte above 127. Characters outside Latin-1 come out as "?". ADIF readers refuse anything but ASCII in these fields and reject the whole file. The header can carry non-ASCII too, because a locale's AM/PM designators in the export date need not be ASCII.

The export should write nothing but printable ASCII and CR LF. Accented letters should become their base letters, anything else should be left out, and each field length should count what was actually written. The log itself should keep what was typed.

Today `tag` turns each value into bytes with `toLatin1()` and takes the field length from those bytes. A Latin-1 letter such as Ö is therefore written as a single high byte, and something like a check mark becomes "?". The header does the same with `folders.ProgramVersion` and with `GeneralDateTimeText(p.clock.localNow())`. The output is Latin-1, not ASCII, and readers that insist on ASCII refuse it.

I want one folding function that both `tag` and the header go through. Every field then gets the same treatment, and the length still comes from the bytes actually written. A Unicode decomposition that strips combining marks would miss letters that do not decompose, such as Æ, ß, Ø, Ð and Þ, so I'd still need special cases for them. A fixed 64-entry table for U+00C0 to U+00FF is explicit and easy to test. In it, ß becomes "ss", Þ and þ become "TH" and "th", and ÿ becomes "y". The multiplication and division signs sit in that range but are not letters, so they map to nothing. The ordinals ª and º fold to "a" and "o". Printable ASCII from 0x20 to 0x7E passes through unchanged. Everything else is dropped: tab, CR, LF, DEL, other Latin-1 signs such as © or the no-break space, and anything beyond Latin-1. Letters outside Latin-1 are dropped rather than folded, which limits the scope to what the table covers. After folding, `toLatin1()` is lossless.

I'll declare the function in the header next to `ExportADIF`, with a comment stating the rule, so tests can call it directly. The header's file description should say ASCII rather than Latin-1. I'll also add a short comment in `ExportADIF` explaining why the header is folded too. The log records themselves are not touched, so `NameRcvd` still holds what was typed.

For tests, the old Latin-1 test gets replaced. Names such as RENÉ and JÜRGEN should come out as "<Name:4>RENE " and "<Name:6>JURGEN ". A comment "Grüße ✓ café" should come out as "<Comment:12>Grusse  cafe", with the check mark gone but both spaces kept. Every byte in the file should be CR, LF or printable ASCII. Only the success message should appear, and the log entry should remain unchanged. A table-driven test of the function should cover each row of the Latin-1 block, case preservation, the two signs, other Latin-1 symbols and control codes.